Island rims are drawn through the row accessor that records the row's tiles as drawn on, and it does that bookkeeping again for every single rim pixel. The rim area should be recorded as drawn on once, before the rims are drawn, and each pixel should then be written without further bookkeeping. The frame and the drawn-on record must come out exactly as today. The accessor for rows of an already-recorded box should also be named for what it is, not only for sprites.

Today the unit, unit-window and blast drawers in this file get their rows from SpriteRowOf. It builds a ComposeRow from FramePixel, DrawnMark, Island and Far and does not touch DrawnTiles, because a sprite's box is marked when it is asked for. RowOf is the other accessor: it sets the row's DrawnTiles entry to kAllDrawnTiles and then returns the same row. DrawIslandRimsWith calls RowOf inside its innermost pixel loop, so that check-and-store runs once per rim pixel, for rims that always lie in a known band.

I want the rims to mark their band once with Renderer::MarkDrawnBox, from kIslandRow over kFramePixelRows rows and across 0 to kScreenWidth, and then use the accessor that does no marking. That accessor's name and comment say it is for sprites, so calling it from the rims would mislead. A second function with the same body would only duplicate it. So I am renaming it RowOfMarkedBox, with a comment that covers both sprites and rims, and RowOf returns through it. In this file that only changes the three call sites. The drawing does not change. Any other callers of the old name also need renaming, and I still need to check for them.

The risk is coverage. Every rim pixel is at row p.Y plus kIslandRow and at a column below kScreenWidth. I need to confirm that MarkDrawnBox's arguments really mean start row, row count, first column and width. I also need to confirm that it marks the same state RowOf did, so no rim pixel lands outside the marked box. A test should check that the composed frame and the drawn-tile state after drawing the rims are identical to the old path, including rims at the bottom of the island band.